Several test files that drive the tervo-tool binary each carry their own copy of a small helper that runs the tool and collects its exit code, stdout and stderr. The copies have drifted: the timeouts differ, and one copy can redirect stdout to a file. These should be one shared helper so the tests run the tool the same way.

Each of these test files defines its own ToolRun struct and tool() function inside an anonymous namespace. Each copy starts TERVO_BIN_DIR "/tervo-tool" with the given arguments and waits for it to finish. It reports the exit code only on a normal exit and -1 otherwise, and returns stdout and stderr. The copies differ in their wait: 60000 ms in some, 20000 ms in others. One copy also takes an optional stdoutFile that it passes to setStandardOutputFile. I'm moving all of them into a single header, ToolRun.h, and including it at the top of each test instead of keeping per-file copies.

The shared version has to cover everyone. It needs the optional stdout-file parameter, and one timeout long enough for the slowest caller, probably the 60000 ms one. Defining it in a header included by several translation units needs inline or internal linkage to avoid duplicate symbols. The files still include QProcess themselves, so that should stay harmless. The existing tests keep exercising it. The tool-path, exit-code and redirected-stdout behaviour should be checked to be unchanged.